The end-to-end test rig only drives the simulator over its pseudo-terminal, with the port list coming from the serialcomm folder. There is no way to send the core's traffic to the simulator through a network port, such as ser2net in plain TCP or RFC 2217 mode. We want the rig to be able to put a network URL into the port list in place of the pty. It should also report which pty the simulator registered, so a network peer can be attached to that device.

Today the rig builds a `link::TermiosPortApi` over `roots` and hands it to `SerialChannel`. So every port the core opens is treated as a local tty. That is fine for the simulator's pty, but a URL entry in the port list would never reach a network backend. Swapping a routing port API in the same spot keeps the wiring identical to the application's. It is probably the same object the application uses, so ordinary pty tests keep working through it and network URLs get routed too. The alternative would be a second rig or a separate api member, but that would diverge from how the app wires the core.

Two helpers are needed. `Device()` reads the chosen "cboPortText" from the fake window, strips spaces to get the file name under pelta/serialcomm, and resolves the symlink to the pty path. A ser2net peer can then be pointed at it. `UseNetworkPort(url)` replaces the discovery list with a single entry, number 20 with that URL, and sets the window's list index to 0 and the text to "COM 20", as if the user picked it. Note that `Device()` must be called before `UseNetworkPort`, because afterwards the text names COM 20, which has no serialcomm link. Tests should pin down that commands like Command5_Click produce the same rx/tx log lines over a plain TCP peer and an RFC 2217 peer as over the pty.